Tests that draw a coloured rectangle into a corner currently spell out the whole sequence each time: build a scissor box, enable it, clear, then reset the scissor. This repetition is noisy and error-prone, since forgetting the reset leaks state into later draws. A single shared way to clear a box in a test is wanted.

Right now the full-screen window-manager test clears to green, then builds a Renderer::ScissorState of width 10 and height 10 with enabled set to true, passes it to SetScissor, clears to red, and restores the scissor with a default-constructed ScissorState before calling Present. Other renderer tests probably repeat the same dance. The restore step is the fragile part. If a copy skips it, the scissor stays on for the next frame's full clear, and the picture quietly comes out wrong.

I'll call a RendererTest::ClearBox(r, x, y, width, height, colour) helper here with origin 0,0, size 10 by 10 and red. The helper has to set the box's position as well as its size and must always put back the default scissor. Whether it exists yet, and where it lives, still needs a look. The test's expectations stay as they are: green everywhere except a red 10 by 10 corner, checked after two frames. The input backend's log draining gets a similar cleanup that folds the duplicated swap-under-lock into one place.